The save-file fuzz target needs to follow the reorganised career and save code, where a career now loads straight from a save file and is saved without a match context. It is also weaker than it looks. It skips every line from the skills through the auto-save flag, so faults in how those values are read or written go unnoticed. It never checks that a file the game wrote reloads to the same thing. It never plays a match on fuzzed data, where odd values are most likely to break the arithmetic. The target should check all three.

Today the target decodes the bytes and checks that re-encoding gives the same lines. It then builds a career with startCareer, applySave and detailsFromSave, and writes it back through saveFileOf(takeMatchContext(career.record), career). After that it requires every line to match byte for byte, except the range from saveLine::skills to saveLine::autoSave, which it skips with a comment about the player screen handing those over as whole numbers. The includes come from core/, match/, ui/ and the old load_data and store_data headers. The benchmark now calls careerFromSave and saveFileOf(career) and includes game/ and saves/career_file.h, so the fuzz target has to use the same entry points and headers.

The bigger issue is what the skipped range hides. Exact byte equality is too strict for numbers, because a value can be written differently from how it was read. Dropping whole lines is too loose. I want a per-line rule based on lineRule(line).kind. Header, text and level lines must come back byte-identical. Number lines must parse, through parseFileNumber, to the same value on both sides. For int16, int32 and autoSave lines, the saved value must equal the loaded value rounded with std::nearbyint, which rounds halves to even under the default rounding mode; that matches the rounding described in the comment. The role line gets its own rule: the game derives it from the skills, so the saved word has to equal categoryWord(category(career.skills)) rather than whatever the fuzzed file claimed. This checks every line instead of exempting a block.

A file the game itself writes should be a fixed point. So I load the saved file again with careerFromSave and require that saving that career gives the same lines. This catches cases where load and save each look plausible alone but drift on a second pass. I reuse the same MiddleClub for both loads. Its state moves on between them, which probably doesn't matter, since everything saved should come from the file. If this check ever fails for that reason, the randomness needs a look.

Last, I copy the career, draw a match with drawMatch and apply it with applyMatch. I then require the encoded save of the result to be non-empty. The real point is to let the sanitizers watch the match arithmetic on extreme or strange values a fuzzer produces, which no fixed fixture would reach.

There are edge cases. parseFileNumber has to succeed on both the loaded and saved lines, so a number line the reader accepted but this parser rejects will abort; that is intended, since it is a real mismatch. The switch covers every LineKind with no default, so adding a new kind should draw a compiler warning. The corpus test still expects three seeds that decode as valid save files, so the seeds must keep passing the stricter checks.